A store recovered by itself from the command line is placed in the folders that the Folders.dbx beside it names. A store found inside a disk image gets none of that: it lands wherever the image run puts it, whatever its own Folders.dbx says. Both paths should place a store the same way. That means the tree's folders under their display names, made fit for any file system, or else the store's own folder name. Names taken twice get "<name> (2)" and on. The folders above are never made through a link. Output from either path should then look alike.

Today `run_store` works out placement inline. When the run writes, it asks `folders.trees.path_of(store)` and, if the tree names the store, turns that into `placed` through `tree_names`. In collect mode (`parsed.into`) it uses `placed`, or else `within` plus a unique own name. In save mode there are two branches. With no `within` and nothing placed, `folder_names::target_for` builds the absolute folder, the unique own name and ".dbx". Otherwise it pops the last name of a placed path, calls `make_folders_below` on the relative parents, prints the ELOOP or strerror message, and glues parent, separator, name and ".dbx" together. All of that lives in this CLI file, together with the private `joined` helper. The `folder_trees` methods are being taken out of the CLI's other file.

The image side now needs the same steps. It must read the folder tree in the store's folder, join names, and turn a list of folder names into a ".dbx" target made under the chosen folder without following a link. So the steps belong in the engine where both callers can reach them, rather than being copied. I'll use the engine's `joined_names` in place of `joined`, and hand the making of folders and the target to `target_below`. The image code already joins names this way in `folders_of`. `folders.trees` stays in use here, so I need to check that it still resolves once its methods leave the CLI, probably through the engine's store-tree header.

With that, `run_store` gets simpler. The listing case (`!writes`) returns straight after `recover_store` and never touches the tree. For writing runs, `names` is computed once. It is the tree's names when `path_of` gives any, else `within` plus `unique_name(joined_names(names), own_name, store, "store")`. Collect mode passes `names` unchanged. Save mode asks `target_below(absolute_folder(parsed.folder), names, path_separator)` and gets nothing back on failure. The old special case for a store at the top is the one-name case of the same path. `target_for` used `unique_name({}, …)`, which is the empty parent that `joined_names` of an empty `within` gives, so the names come out as before. `target_for` can go.

Now the edge cases. For a single name there are no parents to make, and before, no folder-making call happened when nothing was placed and there was no `within`. I need to confirm that `target_below` makes nothing and fails on nothing in that case. It should also accept a base with or without a trailing separator. The failure message still names the parent folder: the absolute folder plus all names but the last, which is what `relative` was. I'll copy `errno` into a local right after the call, because the old code read it inside the `fprintf` arguments next to `platform::printable`, and that call could change it first. `names` is never empty here, since both branches give at least one name, so `names.end() - 1` is sound.

Elsewhere, the optional header comes in for the result type. The `run_folder` call to `unique_name` switches to `joined_names`. The engine-side header must declare `target_below` and `joined_names` for both this file and the image run.

Tests should pin down a few things. The tree places a store under its display names made safe, such as "Archive: old" becoming "Archive_ old" and a trailing dot dropped. A store the tree doesn't name keeps its own name. `target_below` makes only the folders above the store, not one for the store itself. A store with one name lands straight in the chosen folder. Where the way passes through a symbolic link, the call refuses with `errno` set to ELOOP. A run-level check that the CLI still writes the same files as before would also help.